The About box does not carry Quorel's own icon. Its title bar shows no icon of its own, and the picture beside the version text comes from a generic resource image that may not match the icon the main window uses. Both places should show Quorel's program icon, the same one the rest of the program uses, so the program looks consistent. Separately, in the environment settings dialog, scrolling the mouse wheel all the way down should end with the last settings section fully visible at the bottom. Only the page margin should remain below it.

Today `CAboutDlg` never calls `setWindowIcon`, so its caption falls back to whatever the toolkit or application supplies. The label beside the text gets its pixmap from `controls::ResourceIcon(kProgramIcon)`, with `kProgramIcon` set to 128, scaled to `kIconSide`. That is a separate route from the program icon the main frame now carries through `programIcon()` in `app/program_icon.h`. The two can drift apart. I want one source.

So the dialog sets its window icon from `programIcon()` and then builds the label pixmap from `windowIcon()` rather than fetching the icon a second time. That way the caption and the picture cannot disagree. `kProgramIcon` and the `resource_icon.h` include can go. I also give the label an object name, "programIcon", so a test can find it without a new accessor. The test compares images, not icon objects. It checks the caption icon's 32-pixel pixmap and the label's pixmap against `programIcon().pixmap(32)`. Since `kIconSide` is 32, the label's pixmap is that size, and the comparison holds as long as both are rendered the same way.

For the environment dialog I want a test that pins down where the wheel stops. It sends 40 downward wheel steps, which is more than the page needs. It takes the last `QGroupBox` among the page's direct children and maps its bottom edge into the scroller's viewport. That edge must be at or above the viewport's height, so the section shows whole. It must also be no higher than the viewport height minus the page layout's bottom contents margin, so nothing but the margin lies below it. That needs `QGroupBox` and `QLayout` in the test's includes. I still need to check that the scroller's range ends exactly at the page's bottom, including that margin. If the page uses a stretch or spacing after the last section, the bound will fail, and the layout will need adjusting rather than the test.